When an export fails partway, the destination can be left holding a half-written file, and a web gallery can be written over a folder that holds files the gallery did not make. Every kind of output should be built aside first and only land at its final name when complete. The failure box should still name the file and the system's reason.

Today a single-file output (swf, exe, html, scr) is opened straight at its destination. Under /sys that open fails with "Permission denied", and that is what FailureBoxNamesTheFileAndTheSystemsReason expects for those four cases. The web gallery already differs: it starts by making a folder, and /sys refuses that with "Operation not permitted". I want every output to start in a partial folder next to the target and be moved into place only once it is complete, so an interrupted or failed run never leaves a broken file under the real name. Separately, a web gallery should not overwrite a folder that holds more than an earlier gallery; that case gets its own informational message instead.

The change means the first thing any output does under /sys is create a folder. So all five cases now fail with "Operation not permitted", and the test table and its comment need updating to match. The test should still check that the box names the output path the user chose, probably not the partial folder's name, and that it reports the system's own reason. Since the errno handling probably moves into shared code, some includes shift between files; the build needs to confirm that nothing loses a header it uses.